Every kill-point test that builds a KillPointCase repeats the same two closures: one drops pending dialogs and ends the program, the other runs the program again. The copies can drift apart and make each test longer. The fixture should provide this standard setup once, so each test only states its lead and command.

In this list test, the kill-point case for correcting, deleting and leaving sets c.end to call dialogs.dropPending() and then endProgram(), and sets c.restart to call run(). Tests for cards, carries, the chart, balances, audits, closes and others repeat these same lines word for word. The step-back test is different. It starts the program and logs in by hand, in both its lead and its restart. I want one fixture-level helper, killPointCase(), that returns a case with end and restart already filled in. Each test then sets only lead and command.

It has to be a shared helper and not a per-file copy, because the duplication spans many fixtures. The step-back test can switch to run() for its lead and take the standard restart. I still need to check that run() covers the startProgram-and-login sequence it asserted before. I also need to check that every fixture using it can reach dialogs and run(). The existing EXPECT_GT counts and the final state checks keep pinning the behaviour down.